When the command-line tool imports a CSV file of draws, it always reports the outcome in fixed English text, even when --language names another language. The window, by contrast, shows the counts, each rejected line with its reason, and the note that nothing was written, all in the chosen language. With --language given, the CSV import on the command line should read like the window's report, and its exit status should still signal a refused import.

Today importCsv runs the import and then prints English: the added and already-present counts, and the rejected lines with their raw reasons, phrased one way under --skip-refused and another way otherwise. The window's Importieren1Click builds its summary from the message table: ImportAdded, ImportPresent, ImportRejected, one ImportLine per rejected line, an ellipsis when rejectedCount exceeds the rejected lines listed, and ImportNothingTaken when lines were refused. It is being moved off the raw reason onto a shared csvRejectionText in ImportTexts, so the reasons themselves get translated. I want the CLI to use that same helper rather than copy a translation of the reasons.

When options.language is set, I load the table with app::languageMessages(options.folder, language) and hand it to a small reporting function that follows the window's layout. I keep the English path for the case without --language so existing scripts see no change. The exit code follows the same rule as the window's "nothing taken": 1 when lines were rejected and --skip-refused was not given, otherwise 0. With --skip-refused the counts and rejected lines still print, but the "nothing taken" note does not. The report goes to out, followed by checkWritten, as the window shows it as one message. Tests should pin down the translated counts, a translated reason, the ellipsis when rejected lines are truncated, the "nothing taken" note only without --skip-refused, and the exit code in both cases.